Importing a long PDF gets slower as it goes. The later pages of a book take noticeably longer to read than the early ones, so big documents import much more slowly than their page count would suggest. All pages still have to be read before anything else happens, but reading each page should stay about as fast as reading the first.

Right now PdfImporter::import reads every page in turn and immediately turns it into a QList of PdfTextLine through PdfPageText::lines(page), keeping all of those lists until the last page is read. That wait is needed because PdfPageFurniture::take can only tell what repeats from page to page once it has every page. The trouble is that each line holds its words as separate strings and lists. Keeping a whole book's worth of small allocations alive while poppler is still parsing scatters the heap under it, and poppler then reads each page a good deal more slowly.

I will split the reading into two steps. While the document is open, each page's words go into a compact PdfPageText::Words: one QString of text plus a std::vector of plain records that hold an offset, a length, a box and a few flags. After the last page I reset the pdf, and only then build the lines, emptying each page's Words as soon as its lines exist. A page that cannot be loaded keeps an empty Words and ends up as an empty page, the same as before. Page heights and cancellation behave as they did. A test should check that lines(words(page)) gives the same lines the old single call gave, including the spacing, raised and line-start flags.